The level editor's play-test should start the hero on a chosen screen as he would arrive there from the screens before it. Today a play-test cannot do that, so a screen deep in a level cannot be tried as it is really reached. The editor needs to know the hero's height, jump state and vertical speed on entering any screen.

EditorSession can already decode a scenario into screen records and run the level check through the headless game in FGame. The new helper tools::EntryState does the walking-in work: it maps each earlier screen and passes that screen's arrivals on to the next. I only need to expose it to the editor page. I add an Entry(scenario, screen) method. It collects each record's 80 Tiles into a vector and clamps a negative screen to 0 before the size_t cast. Beyond that, EntryState stops at the end of the list by itself. The method returns JSON with y, jump as 0 or 1, and velY.

The game-side start parses "LEVEL Y JUMP VELY" and reads VelY as a double. So I print velY with %.17g into a small buffer, which gives back the exact same double. A lossy std::to_string would not. That needs cstdio. EntryState's behaviour, for example landing a pixel higher after a step, is pinned by its own test. Here a test should probably check that the JSON fields match EntryState and that velY round-trips exactly.